The helper that locates a nibble some distance behind the decoder's sink does two jobs at once: it quietly stores its result in the sink's shared emit state and returns only the nibble's parity. Every caller then has to read that shared field back, and the near-copy path overwrites emit state it has no reason to touch. I want locating a past nibble to have no side effects, giving callers the byte directly, while decoded output stays byte-for-byte identical in both unpacking and streaming modes, including copies that reach back into the history ring.

Right now `behind` takes a distance in nibbles, works out how many bytes back that is (k = back - odd, bytes = (k + 1) / 2, all in 16 bits), and picks the source byte from the picture if `out - base` is at least `bytes`, or from the end of the ring if not. It stores that pointer in `sink->e.data` and returns `k & 1`, which tells whether the nibble is the byte's low one. So the result comes back in two places: a return value and a write into the emit state.

For `put_copy` that works, because the copy does use `sink->e.data` as its running source pointer. But it reads the field, updates it through `after`, and dereferences it before it is really set up, so the routine is harder to follow than it needs to be. `put_near` is worse off. It only wants a local pointer `at` to fetch the nibble three back, yet calling `behind` overwrites `sink->e.data` as a side effect. Whether anything still relies on that field at that moment needs checking, but a near run should not touch copy state either way. And on a small target, keeping a pointer in a local is probably cheaper than going through the sink struct each time.

My plan is for `behind` to return `const uint8_t*` and write nothing. The byte count folds into one expression, `(back - odd + 1) >> 1`, still cast to `uint16_t`, so wraparound and the comparison against `out - base` stay as before. Each caller then works out parity itself: `(back - sink->odd) & 1` in `put_copy` and `(3 - sink->odd) & 1` in `put_near`, which is the same `k & 1` as now. I weighed keeping `behind` as it is and having `put_near` save and restore `e.data` around the call. I'm rejecting that because it keeps the hidden write and piles a workaround on top. Returning the parity through an out-parameter would also keep the work in one place, but the parity is a single expression and not worth that.

In `put_copy` I'll compute `back = distance * 3` once and keep it. Then I carry a local `from` through the odd-sink first nibble and the optional carry step, advancing it with `after` so the ring wrap still happens there. After that I store it once into `sink->e.data`, just before the bulk-copy part that reads it. The trailing half-byte at the end is trickier, because by then the bulk loop has moved `sink->e.data` forward. So it has to start again from `sink->e.data`, not from any earlier local, before it checks for `end` and wraps to `base`. I'll reuse `from` for that, reloaded from the field.

The edge cases are the ring boundary and parity. A source that starts in the ring and crosses `end`, a source exactly `bytes` back from `out` (where the `<` test decides between picture and ring), odd and even sink positions, and the smallest distance for `put_near` (3 nibbles) with `odd` both 0 and 1. Nothing outside this file should change, since `behind` is `IN_LINE static`. Builds that define `RAVIK_LCD_NO_LZ` drop this code entirely.

Tests should compare decoded output against known-good results for both unpacking (`write == NULL`, including the short straight-from-picture path under 255 bytes) and streaming. They should cover copies with odd and even counts, odd and even sink starts, sources that wrap the ring, and near runs with `first` false. They should also check that a near run leaves a copy's emit state untouched, which is what separates the new behaviour from the old.